Replacing a file whole only works today when the entire new content is already in memory, because the only route takes one buffer of bytes. The CSV player import builds the complete new members file in memory before it replaces the old one, which is costly for large files. I want a way to write a replacement file piece by piece with the same guarantees: the old file is untouched unless the new one lands whole, and no temporary file is left behind after a failure or an abandoned import.

Today `replaceWhole` creates the parent folder, writes every byte to a temporary file, finishes it, renames it over the target and syncs the folder. If the write fails, the catch removes the temporary file and rethrows. If the rename fails, it removes the temporary file and calls `fail`. All of that happens inside one call, so streaming is impossible. I plan to move these steps into an object whose lifetime guards the temporary file. The constructor makes the parent folder and creates the temporary file. `write` passes pieces to it, and `commit` finishes the file, releases the handle, renames, marks itself committed and then syncs the folder. The destructor drops the handle first and then removes the temporary file whenever it was never committed. That covers a failed write, a failed rename (fail throws before `committed_` is set), and a caller that simply gives up. I mark the object committed before the folder sync, so a sync failure does not try to delete a file that is already in place. This keeps the documented behaviour that the new file is then already in place. `replaceWhole` becomes write plus commit on such an object, so the one-buffer path keeps its guarantees without duplicated logic.

Writing after a commit, or committing twice, is a programming error, so both throw `logic_error`. Copying the object is deleted. The members file gets a thin wrapper around this object that bumps its change count only on commit. The import then writes records as it reads them when it does not place players by PID. A test should check that a refused import leaves the members file byte-identical and leaves no `.tmp` file anywhere under the folder.